The span-filling code in the rasterizer writes the texture-level inputs for every fragment it keeps, whether or not the material has a colour texture. These are the column steps of s/w and t/w (dsdx, dtdx) and, for one-fragment spans, the row steps and their two divisions. For untextured materials these values are never read. On small single-fragment spans the wasted divisions and stores are a noticeable share of the work. Untextured spans should skip this work, and the output of textured and untextured rendering should stay exactly the same.

Right now keepNearer, keepNearerShort and keepFirstFragment each write dsdx and dtdx into the FragmentBatch for every place they cover. keepNearer covers from `tail` up to the next multiple of four past the span. keepNearerShort writes four lanes at `tail`. keepFirstFragment also writes rowStep[0] and rowStep[1] from the left edge's dValue for sOverW and tOverW. It then computes dsdx and dtdx as two divisions by `n` of the right-minus-left differences. These values feed only the choice of a colour texture's level. When the material's colorTexture is null, all of this is dead work. It hurts most in the one-fragment path, where I estimate the two divisions plus the stores are about a twelfth of the span's instructions.

I plan to pass a `textured` bool into the three helpers, next to the existing `record` flag, and skip the writes when it is false. The alternative I can see is to template the helpers on texturing, the way `one` already selects the single-fragment path. That would double instantiations of always-inlined code for a test that is a single well-predicted branch per span. `colors` is already a runtime bool, so I'll follow that pattern. The caller works out `textured` from polygon.material.material.colorTexture != nullptr, the same place it reads vertexColors.

In keepNearer the y store still has to happen for every group of four. So the loop keeps storing y and only continues past the steps when untextured. In keepNearerShort the two step stores move under the flag. In keepFirstFragment both the rowStep writes and the two divisions go under it, so the divisions are skipped and not just their stores. I still compute `span` from stepping.step in the callers, because startSpanLanes produces it anyway. Those values simply go unstored.

One caller, the general span-filling loop, already has a `dsdx`/`dtdx` in hand, and its material context is less direct. There I'll pass `true`, so that path behaves exactly as before. The two short-span paths and the other keepNearer caller get the real flag.

The key invariant is that shading reads dsdx, dtdx and rowStep only when a colour texture is present. Leaving those batch slots unwritten means they hold whatever an earlier span left there. That is harmless only if nothing else reads them: not other texture kinds, not derivative-based effects, not debug or record output that dumps the batch. I need to check the shading side and any batch consumers for such reads. The origin record path is unaffected, and it stays tied to `record`. I'll also put a comment above the helpers stating the contract. I'll update keepNearer's comment to say the steps go in only where `textured`.

A test should render a scene mixing textured and untextured materials, including single-pixel triangles and spans under four fragments, and compare the image bit for bit against the current output. For textured spans it should also check that the chosen mip levels are unchanged. A case where a textured span follows an untextured one in the same batch is worth pinning down. It shows that stale step values from the untextured span never reach the textured one's fragments.